The pattern renderer can only produce whole animations, and only at the export's fixed frame spacing. A frame is identified by an integer index, and its time is always 0.2 times that index. A headless player that sends a pattern to real LEDs needs to colour a single frame at an arbitrary animation time. It should also be able to follow the same wall-clock timeline as the preview. That frame should come out byte-for-byte as the export would colour it, with the same limiting and the same pixel sources, so what the LEDs show matches what users already see and export.

Today renderFrame takes an integer frame index and converts it to animation time inside, as 0.2 * frame, before calling patternFrame. The only caller is the worker loop in renderPatternAnimation, which fills a preallocated buffer across threads. So time is hard-wired to the export's spacing. The only way to get pixels is to render a whole run of frames into a sink. A live player running at its own fps, or at the preview's clock, has no way to ask for "the colours at time T".

I'll change renderFrame to take a double T and move the 0.2 scaling into the animation loop as 0.2 * (first + i). That keeps the export's times exactly as they are. On top of that I'll add renderPatternFrame, which allocates one colour scratch vector and a 3-bytes-per-LED QByteArray and then calls renderFrame with fast set to false. Because it reuses the same path, limitedColor and colorBytes are applied exactly as in the export. It opens a PixelPattern::Scope for the given PixelSource on the calling thread. The scope is probably per-thread, so doing this single-threaded keeps it valid. I'd rather not route single frames through renderPatternAnimation with frames = 1: it can't express a non-grid T, and it would spin up threading machinery for one frame.

I'll also add previewTime so the player can match the preview's clock. It counts seconds since 2001-01-01 00:00 UTC, times 30. The reference is computed once as a static. The result is a large double, but millisecond resolution times 30 is still well within double precision. The header needs declarations with pixelSource defaulting to nullptr. The new play command and the command table entry hook into this.

A test should pin down two things. First, renderPatternFrame at T = 0.2 i should equal frame i of renderPatternAnimation byte for byte. The animation's fast flag may differ, so compare against a non-fast render. Second, the output size should be 3 × the number of points. For previewTime, it's enough to check that it advances at about 30 per second.